The main window gives no way to work with the database itself. Users cannot open a database operations dialog, back up the database, or restore it from a backup. These actions should be reachable from the main form so users can protect and recover their data.

TProgram::Setup fills a TMainFormSetup with callbacks the main form uses to open dialogs, such as ShowChangeData, ShowDownloadTemplates and ShowTextFileExport. Nothing in it covers database maintenance, so the main form cannot offer those actions. The dialog and the backup and restore logic probably live in the store module. I include store/DBOperationsForm.h and wire three more callbacks the same way as the existing ones. ShowDatabaseOperations gets a small lambda that takes the parent widget, like ShowDownloadTemplates. BackupDatabase and RestoreDatabase are assigned directly, like ShowTextFileExport, provided their signatures match the members.

The TMainFormSetup struct still needs a look to confirm it declares these members with matching std::function types. The main form also needs menu entries or buttons that call them and handle an empty callback. A test should check that Setup leaves all three callbacks set, and that restore run against a backup gives back the same data.